The benchmark that times deleting a hundred equipment rows still uses the old modal-dialog test helper, under its old header and namespace, and the old pending-step call. The other manager tests have moved to the watcher helper. The benchmark should use the same helper so it keeps building and running with the rest of the suite.

BM_ManagerDeleteHundred picks rows in the equipment table and sets up a dolvi::testing::ModalDriver that answers the "ConfirmDelete" box with QMessageBox::Yes. A single-shot timer then drives the context menu. After the timed customContextMenuRequested emit, the benchmark checks driver.pending() and whether the source model was replaced, and skips with an error if the delete did not run. The manager tests now include "modalwatch.h" and use dolvi::fixtures::ModalWatcher, whose accessors are titles(), texts() and pendingSteps(). I need this benchmark to follow that move, or it is probably left depending on a header and API that no longer match.

The change is mechanical. I swap the include for "modalwatch.h", declare the variable as dolvi::fixtures::ModalWatcher, and replace pending() with pendingSteps(). The on() registration and its callback keep their form, as the tests show. The tests also call rejectUnexpected(), but I leave that out here. A stray dialog would stall or mess up the timed region, and I don't know how that option behaves inside a benchmark loop. The existing skip condition still guards correctness: a step left unconsumed or an unchanged model marks the run as failed.